Scripts cannot do path finding yet: the path-search built-ins are missing from the interpreter, so any game that asks for a route across a grid map fails to run. They need to be wired into startup. Each run must also begin with no leftover search state.

At startup, inicializacion sets up mode 7, the palette and the mouse, then calls register_all_builtins. That function registers the video, input, geometry, random, string and calc groups, but nothing for path finding. The new path service supplies a registration function for its built-ins and a path_reset that frees distancias, distancias2 and the open heap and clears find_status. The work arrays are allocated lazily by the first search through init_find. So I include services/path.h, register the path built-ins next to geometry and random, and call path_reset in inicializacion before registration. That way a restarted session starts with find_status at zero and reallocates on demand.

Resetting here rather than allocating eagerly keeps startup cheap. A failed allocation then shows up only when a search actually runs. Calling free on the null pointers is harmless on the first start. A test should check that the path built-ins can be called after inicializacion, that a second initialization leaves find_status at 0, and that the next search allocates the arrays again.